The procedural terrain tiles look flat and artificial up close. The rock tiles, both the grassy one and the asteroid basalt, read as a grid of Voronoi slabs with thin cracks instead of weathered stone, and the basalt has nothing settled on it. The banded asteroid tile shows rigid diagonal stripes. The crystal veins are barely visible. Across the grass and rock tiles the surface relief is too weak in lighting. I want rock that looks layered, cracked and partly overgrown, sediment bands that fold and vary in a natural way, and stronger visible relief, all still tiling seamlessly.

At present rockTile warps a cellular2 lookup at period 6. The f2 − f1 gap becomes a crack mask, and the cell id becomes a flat per-slab brightness. Ridged noise and fine fbm are added on top. Lichen is a single hard-coded yellow-green that a float scales. asteroidBasalt passes 0 for that amount, so it gets nothing. The outcome is polygonal slabs with uniform dark seams, which is the cellular pattern showing through. Per-cell id brightness also makes neighbouring slabs jump in tone, and that reads as tiling rather than as rock.

I'd like to drop the cellular basis completely. Plain fbm, strongly domain-warped, gives a continuous field n1. If I terrace it with floor(q) plus a smoothstep near the top of each step, I get broken ledges, and a narrow band inside the fractional part gives me a lit lip on each ledge. For crevices I take 1 − smoothstep of |fbm| near zero. One warped crevice set is coarse and branching, and a finer one is masked by low-frequency noise so it only shows in places. A slow tone field shifts the colour slightly warm or cool. Moss collects where n1 is low and a separate mask allows it. The moss colour becomes a parameter, so basalt can reuse the same path for a purplish dust. I could have kept the cells and only softened the crack edges, but the slab boundaries would still look like a grid, so I'm not doing that.

Everything still samples through cell(x, period) with matching integer periods, so wrapping holds. The terracing is a pure function of n1, so it wraps as well. The crevice masks use |fbm|, and that has a kink at zero. The fade comment mentions normal maps, so I expect the kink to sharpen into the crevice edges there. I think that's acceptable, since crevices should look sharp. Height is built from n1, ledge, the two crevice terms subtracted, and grain.

For asteroidBands, the stripe phase (x+y)·6/N is diagonal and too regular. I'll use (2x + 3y)·τ/N, then multiply it by 2 and 9 inside sin. That keeps an integer number of periods along each axis, which is what tiling needs, and the directions are less obvious. The warp is applied before the multiply, the same way the old code added w to s, so wrapping depends on w being periodic as before. A period-6 patch term softens the bands further. I'll scatter pebbles on top with a fixed Rng seed. The basalt crystal vein threshold moves from 0.88–0.97 down to 0.82–0.95, which makes the veins wider. The grass normal strengths go up to 3, and the grass rock and basalt ones to 4, so they match the heavier relief of the asteroid tiles. The rock tile heights now have a different range, so I'll need to recheck these values visually.

Speed matters too, because this version makes roughly twice as many fbm calls per texel. grad2 currently computes cos and sin from a hash for every lattice corner. Swapping that for a 256-entry precomputed gradient table indexed by the low hash byte makes it affordable. The table is built lazily on the first call. That's fine as long as tiles aren't generated from several threads at once, which I still need to check.

For tests, each tile should be seamless: with wrap-around indexing, the colour and height differences across the tile edges should be no larger than interior neighbour differences. Output should be deterministic for a fixed index. All colour channels should stay within [0,1]; the tone scaling can push b slightly above the light colour, so clamping in setColour needs a look. Generation time should not regress noticeably once the gradient table is in place.